Today, when a clip is still being written at the moment the uploader opens it, the upload counts as a failure with the text "녹화 중인 파일". Between listing a day's clips and sending each one, time passes and a recorder may still be writing or may touch the clip again. Such a clip is not broken. It is just not ready yet. It should be held back quietly, with nothing sent and no failure counted. Its row should say it is still recording. Successful sends should report how many bytes went out, so uploads and bytes can be counted.

Right now uploadFile stamps the file, opens a MultipartFileBody, and fails with upload_texts::fileBeingWritten if isBeingWritten is true. Otherwise it sends the file and returns an empty Result<void>. The day loop reads that failure like any other and notes it. The listing already decides which clips are settled, using the file's size and last-write time plus a settle window. But the listing can be old by the time a clip is reached, because every row before it is paced. A clip that was settled when listed may have been written again since then.

I want uploadFile to apply the same rule again, on the file as it is opened. A clip still being written is held back. So is a clip whose status cannot be read, or whose size and lastWrite no longer match the listed stamp. So is a clip that is not yet settled by recordings::isSettled when the settle minutes are positive. None of these is a failure. So the return becomes a Result of an outcome, either sent or not settled, and a sent outcome carries body->fileSize() for the byte count. A settle rule with no listed stamp and zero minutes checks only isBeingWritten and whether the file's status can be read, which the existing test call relies on. Errors stay errors: a file that cannot be opened, a bad HTTP status, and a stamp that changes during the send.

The caller in uploadDay has to pass the settle minutes and file.listed. On NotSettled it should put upload_texts::stillRecording on the row and skip the ledger. On a send it should bump report.uploads and bytesUploaded, which the metrics probably read. The clip-writer test should expect success with NotSettled while the recorder runs, with storage receiving nothing, and then a normal upload once the recorder is killed.